When a user keeps a long notes list and only a few notes are due, showing the due notes gets slower as the list grows. Nothing is displayed any sooner because of it. A run over a thousand notes that are not yet due should cost the same clock lookups as a run over one such note, so that startup and periodic checks stay quick for users with large lists.

Today ShowDueNotes walks NoteList and calls IsNoteDue for each note, passing ctx.clock. Each of those calls probably reads the clock, so a list of a thousand future-dated notes means a thousand readings before the one due note gets its mail and popup. I want the due notes chosen up front in a single pass with one clock reading. The loop then iterates only over the selection, taking the index and the onTime verdict from it. Caching the time inside IsNoteDue would also stop the repeated readings, but it would still mix selection into the mail and popup loop. Doing the selection first is sound because a note's verdict depends on nothing that mailing or showing a popup changes. I keep a bounds check on the index against notes.size() in case the list shrinks during the loop. I'll also check whether WinMain's teardown of a long list deserves an early exit once the run is over.

The test swaps in a clock that counts its readings and runs ShowDueNotes twice. The first run has one note dated in the future followed by one note due now, and the second has a thousand such future notes followed by the due note. Each run must show exactly one popup, filled from the last note's index, and both runs must record the same number of clock readings.